The path command can only take its ground from a DEM sampled along the geodesic between two sites, so a profile measured or made elsewhere cannot be checked. I want to pass such a profile as a CSV with `--profile-in=FILE` and get the same clearance, diffraction and margin report. `--from` and `--to` should be optional; without them the azimuths stay empty. The command should also let me pick the diffraction model, the sea share and the polarization. The point is to check links where no DEM exists, and to compare against other tools on the very same ground.

Today `ReadSites` refuses any single path without both `--from` and `--to`, and parses them into `s.request.from` and `s.request.to`. `RunOne` always calls `path::ComputePath(q, terrain)`, so the ground always comes from the DEMs. No option reads a ready profile, and none exposes the diffraction settings that `s.request.diffraction` carries. The writer now reports the model and its terms (`diffraction_model`, `bullington_db`, `smooth_bullington_db`, `spherical_db`). The user should be able to choose that model from the command line.

I'll add `--profile-in` to the site options and keep the file name in `Settings::profileIn`. In `RunOne`, when it is set, I call `path::ComputePathAlong` with what `cli::ReadProfileFile` returns. I don't want a fake `Terrain` that serves heights from the file. Going through `ComputePath` would resample along a geodesic the profile may not follow, and that geodesic needs sites the user may not have. Passing the profile straight in keeps its own samples and distances. A `sitesGiven` flag tells the path code whether real coordinates exist, so that it can leave the azimuths empty when they don't. The read sits inside the existing try, so a `path::Error` with the Request cause still becomes a usage failure. I still need to check what kind of error `ReadProfileFile` throws for a bad or missing file, and make sure it is reported cleanly rather than escaping.

A profile fixes the ground and its sample spacing, which brings several conflicts. These go in `CheckProfileIn`, called first in `ReadSites` so they win over the other site checks. `--batch` reads many paths, but a profile is one path, so the two are refused together. `--dem` and a nonzero `--step` make no sense with a file that already gives both. Giving only one of `--from` and `--to` is refused; giving both or neither is allowed. `--kml` needs real coordinates, so it is refused without sites. `--plot` stays allowed, since it only needs the samples. The general "give both --from and --to" check now applies only without a profile. The missing-figures check still runs either way.

The diffraction options come from a shared `cli::DeclareDiffractionOptions` bound to `s.request.diffraction`. That way the option names and their checks live in one place rather than in this command's option list. The help text has to describe `--profile-in`, its optional sites and the refused `--kml`. It also has to name delta-Bullington as the model and give the narrower frequency range.

Tests should pin down each usage error and its message: `--profile-in` with `--batch`, with `--dem`, with `--step`, with only `--from`, and with `--kml` but no sites. A run with a profile and no sites should succeed with empty azimuths. The same profile with sites should fill them. A bad profile file should fail with a clear message. Choosing `--diffraction=bullington` should leave the smooth-earth and spherical columns empty in the summary.